The test that checks a back office's columns are headed the way Oracle heads them sets up its clients table with a NUMBER lot column, then inserts the text 'x' into it. That fixture is one no real back office could hold, and it can make every query of the table fail. The fixture should hold only values its own column types accept, so the test exercises headings and not a bad row.

In ABackOfficesColumnsAreHeadedAsOracleHeadsThem, the backOffice fixture creates clients with lot declared NUMBER. It then inserts '10' for C1 and 'x' for C2. A NUMBER column holding 'x' is a state the real dialect would refuse, and a query of that table would probably be refused too. The test is about headings and the dialect's own functions (a conversion with its default, a hierarchy's path), not about bad stored data.

The smallest fix is to declare lot as TEXT, keep both rows, and add a short comment saying why it is text. I prefer this to changing 'x' into a number, because the conversion-with-default case probably needs a value that will not convert. I still need to check the expected results in that case's table: anything that reads lot's type or depends on it being numeric may need its expectation changed. After that the test should pin down the headings and the converted values for both rows.